Template files that carry numbers no real page could hold still load, or fail in ways the user cannot act on. Examples are margins near the largest integer, a paper width of 900000 twips or a length of zero, a font size of 1e300 or 0.5, and text or line positions in the billions. A damaged or hostile template should instead be refused with the ordinary "wrong type" template error. The message should name the line and field at fault, for example "line 1, field 6: the margin", so someone can find and fix the bad value.

Each field is probably checked only for whether it parses as the right kind of value. If so, a huge margin or position passes as a valid integer and overflows later when margins are subtracted from the paper size or a position is added to a size. A float such as 1e300 or 0.5 for a font size may also be cast or rounded into nonsense. The loader still needs a look to confirm where these values go after parsing. I want them caught where they are read, so the error can carry the line and field like the other teWrongType errors.

Clamping is the other choice the code invites, but it would quietly draw a different card than the file describes. Refusing the file is honest and matches how other malformed fields are reported. Some bounds depend on more than one field. Field 1 of a text record reads "the position or size" because the position only becomes impossible together with its extent. Field 4 alone reads "the position". A line record with a y of -2147483647 has to be caught at field 2 in the same way. Margins count as impossible when, taken together, they leave no room on the paper. A zero paper length and a font size under one point are ruled out as well as the huge values.

The test builds a valid header, data and text record, loads it, and then applies one substitution per case to a fresh copy of the state. For each case it asserts that an error comes back, that its number is teWrongType, and that the description starts with the expected "line N, field M: …" prefix, printing the full description when it does not. A separate line-record case covers the out-of-page line.